The library-access tests still use the old scratch-home fixture header and its helpers. Most of the other platform tests are moving to the shared scratch-library support, so this suite now stands as the odd one out. It should use the same fixture as the catalog-damage, tool-command and tool-concurrency suites, and it should keep its isolation to the current test process. It should also write files through the same byte-writing helper. The tests need to check exactly what they check today, including the damaged-store and odd-file-type cases, so the whole platform suite can drop the old fixture.

This suite builds a `LibraryAccess` fixture around a `ScratchHome` from "library_fixture.h". From it the suite takes `home.location().accessStorePath` to build the `AccessStore` and `home.root()` to point a dangling symlink. It seeds damaged store contents through `testing::writeFile`. The catalog-damage, tool-command and concurrency suites are moving to `ScratchLibrary` in "support/scratch_library.h", which is constructed with an explicit `ScratchLibrary::Scope::thisProcess`. In those suites `writeFile`/`readFile` also become `writeFileBytes` and `readFileBytes`, the latter returning an optional. If this file stays on the old header, the old fixture can't go away, and two scratch-home implementations would drift apart.

The change is mostly mechanical. I swap the include and the `using` declaration, and I declare the member as `ScratchLibrary home{ScratchLibrary::Scope::thisProcess}`. The scope is explicit in the other converted suites, so I use the same one here rather than guess at a default. The member keeps the name `home` so that `home.location()`, `home.root()` and the `store` initializer read the same. Member order matters: `store` is initialized from `home`, so `home` must stay declared first. I keep it in the same place. This file never reads files back, so only the write helper changes: every `testing::writeFile(path, bytes)` becomes `testing::writeFileBytes(path, bytes)`.

Some edge cases need care. The garbage string `"garbage\xff"` and the binary-ish store contents have to reach disk byte for byte, which is why the byte-writing helper is the right fit. The two size cases also need exact bytes, because the larger-than-64-KiB case must read as denied and the just-under case as authorized. I should probably check that `writeFileBytes` overwrites and does not append, since the loop rewrites the same path several times. I should also check that `ScratchLibrary` still offers `root()`. The symlink-to-nothing case depends on it.

No test logic changes. What the suite should still pin down: each damaged store reads as `kStatusDenied` with no newest ids; a directory at the store path is denied; a reset after garbage returns `kStatusNotDetermined`; and the FIFO, device-link, folder and size cases keep their expected statuses. If everything passes unchanged, that confirms the new fixture lays out the access store the same way the old one did.